When the tube model gives impossible figures for a cycle (not finite, or more output power than the supply delivers, i.e. an efficiency above 1), both the single-ended and push-pull analyses still report them. They should stop at that cycle, keep only the cycles before it, and tell the user why the figures stop short.

Today `cycleTotals` fills Ppri, Psec, Imoy, Iem, PVb, Y and swing for each cycle, and nothing checks the result. A NaN, or a Psec above PVb, passes straight into the cycle list and into the grid row. The single-ended row also takes its swing, Pout, Imoy and Y from a separate `PowerSummary` filled by `calculSE`, when the last kept cycle already holds those same figures. I want one check, declared next to `cycleTotals`, that both `calculSE` and `calculPP` call after summing each cycle. It returns an optional cut that says whether the sums were not finite and at what swing this happened. Both analyses then stop there. Clamping Y or hiding the bad figures in the grid would only mask a fault in the model, so I don't do that.

The finiteness test has to be explicit, because a comparison with NaN is false and would let the cycle through. Psec equal to PVb still counts as possible; only Psec above PVb is cut. If the first cycle is already impossible, the list is empty, and the caller reports "No output power figures" instead of a swing. The swing may be negative, so the message prints its absolute value. On the caller side, the analysis returns the `PowerData`, and a verdict step turns the cut into an error line. The grid row reads the last kept cycle. I still need to check whether anything else uses `PowerSummary`.

Tests should pin down three cases: a non-finite Psec gives a cut marked not finite, Psec above PVb gives a cut that is not marked so, and Psec equal to PVb gives no cut.